When a batch of videos is converting and the ReelShift window is hidden or minimised, the desktop shows nothing about it. The taskbar or dock icon has no progress bar and no count of files still to go. To find out how far the run has got, the user has to bring the window back. Other desktop apps put this information on their launcher icon. ReelShift should do the same: show the share of the run that is done and the number of files left while a run is going, and clear both when the run finishes or is cancelled.

The main form already reports to the desktop in two ways. It takes a sleep lock through SleepLock() when btnStartClick begins a run and releases it in CCAVCTerminate when the last task ends. It also sends a notice through Notifier() at the end of the run when the window is not in front. Both objects are created lazily on FDesktopBuses, falling back to the session bus. SetDesktopBuses deletes them so that tests can point them at a private bus. The launcher icon receives nothing. Docks follow the Unity LauncherEntry signal, which carries progress, count and their visibility flags, keyed by the app's desktop-file URI. So I need a small launcher-entry object that the form feeds at the same points where it already acquires and releases the sleep lock.

I'll follow the existing pattern: a lazily created Dock() accessor that holds an FDock pointer, built on the session bus, and torn down in SetDesktopBuses the same way as the other two. The run math belongs in the entry object, not the form. The form reports RunStarted with the task count, TaskProgress as a fraction, TaskEnded after each file, and RunEnded. The object then works out the overall share as (finished + current) / total, plus the files left. Keeping the math in the entry object lets it skip signals that would show nothing new, and it can be tested on its own. The URI has to match the desktop file, so main should set the desktop file name to the app ID. Docks and window lists use it to tie the window to its launcher.

Edge cases need care. ProgressPercent gives a negative value when there is no total, and then I must send nothing. A report past 1.0 should count as the whole file. A tiny change in the fraction shouldn't flood the bus. A second RunEnded after the entry is already cleared should send nothing. In CCAVCTerminate, the last-task path returns early, so RunEnded goes there next to Release, and TaskEnded goes on the normal per-task path. A cancelled run also ends through that last-task branch, so the icon clears.

The tests should use a fake dock that listens for the signal from any sender on any path. For a four-file run, the exact sequence of updates, including the types docks expect (double, 64-bit count, booleans), and that duplicate sends are dropped. In the integration test, a two-file run starts at a count of 2, passes through 1, shows progress that never goes backwards, and ends hidden. A cancelled run also ends hidden.